The replace component does more work than it needs to on text that contains no occurrence of the substring. Even then it still sets up and tears down its bookkeeping for replacement offsets. In typical use most lines hold no match, so this overhead lands on the common case. Text without a match should pass straight through at the cost of a single search. Output, Position and Skip behaviour must stay exactly as they are for every input, including empty text or an empty substring.

Right now doReplace reads the text into `text`, moves it into `result`, and takes a view of it. Whenever both the input and the substring are non-empty it enters the replacement block. That block moves `replaced_` into a local `offsets`, clears it, runs the first FindFrom and loops with `while`. At the end it moves `offsets` back into `replaced_`. When there is no occurrence the loop body never runs, so `result` is left as is and Position is not written. Even so, that case still pays for the vector hand-off in and out of `replaced_`, plus the size computation, only to do nothing.

I'll run the first FindFrom before the block and fold the empty checks into it: if the input or the substring is empty, `found` is simply npos. The block is entered only when `found` is a real hit. Inside, the loop becomes do/while, because the first hit is already known. A no-match line then costs one search and nothing else. This keeps the vector-reuse scheme for lines that do match, instead of redesigning how offsets are stored. I'll also drop the redundant `text` local and read straight into `result`, which is what the view points at.

Edge cases: an empty input or empty substring must still skip the search entirely. A Skip handler that re-enters this component can only run after a hit, so it still finds `replaced_` empty as before. Tests should check the following: a line with no match comes back unchanged with Position untouched, empty input and empty substring pass through, and multi-match and overlapping cases with Skip connected give the same results and Position values as now.